Switching a document from a white-space-preserving format to compact (for example with SetXmlFormat(xfCompact)) becomes very slow on elements or root lists that hold many children. White-space removal should take linear time in the number of nodes, so that large documents stay usable.

Today RemoveWhitespace walks each container in document order and calls NodeDelete(i) for every white-space node and for every plain char-data node that trims to nothing. If the child list is backed by a vector, each delete probably shifts the rest of the list, so an element with many interleaved white-space nodes costs quadratic time. The root list is handled the same way, with FRootNodes.Delete(i) in a reverse loop. I want one filtering pass over each list instead. I compact the kept pointers in place, free each dropped node, and resize once at the end. Working directly on FNodes.Items() means I also have to keep the container's own bookkeeping right. FDirectNodeCount drops by one for each removed child whose index is below the old count, and FValueNode is cleared if it points at a freed node. Char data that is trimmed but not empty keeps its trimmed text, as before.

The test should build lists long enough that a quadratic pass would clearly stall. That means many indented elements with comments, many processing instructions each followed by a newline, and many root comments each followed by a newline. After switching to xfCompact, it should check that one root node remains and that the element keeps exactly the 300000 non-white-space children.